The launcher's footer sometimes comes out the wrong height. The status message can be clipped or leave a gap, because the footer's size is measured in whatever font ImGui happens to have active, not the font the footer text is drawn in. The height can also be asked for outside a frame, where that measurement is unreliable. The footer should fit its status text exactly, whatever the context.

Right now `status_width` and `footer_height` measure with `ImGui::CalcTextSize` and `ImGui::GetTextLineHeight`. Both use ImGui's current font and only make sense inside a frame. The footer's text is drawn in the Body text style, so any difference between that font and the current one throws off the wrap width, the wrapped height and the one-line floor. And when the layout asks for `footer_height` before or between frames, there may be no proper current font at all.

I'll add one small helper in the anonymous namespace that takes the font from `style_font(TextStyle::Body)`. It falls back to the atlas's first font if that returns null, then calls `CalcTextSizeA` at the font's own size, with no maximum width and the given wrap width. A wrap width of zero means no wrapping. The version label width, the wrapped status height and the line height, measured as the height of a single space, all go through it. That keeps them consistent with each other and needs no frame. This file will need the theme header for `style_font`, and `<cfloat>` for `FLT_MAX`.

The clamping logic stays as it is. Text height is capped at the larger of one line or a fifth of the window height, the minimum is `kMinHeight`, and the margins are added on top.

A test should pin down a few things. `footer_height` should give the same value whatever font is pushed. It should be callable with no frame running. A long status should raise the height only up to that cap, and an empty status should still give at least `kMinHeight`.